The window registry can host a form only as an MDI child inside the main window or as a modal dialog. The MIDI monitor, however, needs to be a free-standing window that sits beside the main window. Without that, the monitor cannot be wired to the MIDI state changes that should load and refresh it. Such a window has to be loadable hidden and shown on demand. It must go away when the user closes it and be deleted when the registry goes. A form must also be able to tell whether the program or the user is closing it.

Today the registry's Load puts a new form in one of two places. A Modal design gets the dialog parent with the Qt::Dialog flag. Anything else is wrapped in a RegisteredFrame inside the MDI area. Unload closes the frame when there is one, because the frame forgets the window on closing. Without a frame it closes the form, then calls deleteLater and Forget. Nothing marks whether a close comes from the program or from the user's close box, so a form's closeEvent cannot tell the two apart.

A window of its own needs a third branch in Load for WindowHosting::TopLevel. I leave the form without a parent, add Qt::Window, set WA_DeleteOnClose so a user close removes it, and borrow the main window's icon from dialogParent_ when there is one. Show should also raise and activate it, since it is not an MDI child that setActiveSubWindow can bring forward. I could have parented it to the main window with the Qt::Window flag, as the modal branch does with dialogs. A parentless window does not ride on the main window, though, so the registry has to own it: its destructor deletes every TopLevel entry's window. The QPointer in the entry may already be null if the user closed the window, and deleting null is harmless.

For the close origin, Unload sets a closing-by-program mark on the form before it closes either the frame or the form. If the close is refused, it clears the mark, so a later user close is not mistaken for a program close. A successful close lets the form go, so the mark goes with it. The form reads the mark through ClosingByProgram in closeEvent. A user closing the MDI frame directly never passes through Unload, so the mark stays false there.

The wiring uses this. MIDI_Manager_Changed loads the monitor hidden and refreshes it, and Unload_MIDI_Manager unloads it. Both callbacks hold a QPointer to the registry, because MIDI devices may close after the main window has gone at the end of a test. The old comment saying there is no MIDI monitor window has to change. The senders test's fixture moves into a shared file, probably so the monitor's window tests can use it too.

Tests should pin several things down. A TopLevel load is a hidden window with no parent and no MDI subwindow. Show returns the same form and makes it visible. A user close followed by posted deferred deletes leaves it unloaded. A refused Unload returns false and leaves ClosingByProgram false afterwards. Unload succeeds once the form stops refusing. The sequence of close marks should be false, true, true, and the factory should have made the form twice. For an MDI child, an Unload followed by a frame close by hand should give true then false.

One edge case needs its own test: a shown top-level window must be gone once its main window is destroyed. Since the test constructs its own main window, it belongs outside the fixture. A QPointer observed after the scope ends checks the registry's destructor.